With an archive, a partial download is kept for the next run only when the download fails cleanly. If the run is killed or interrupted, nothing is recorded. The leftover ".part" file then blocks that name for good, and hidden pending files from dead runs pile up in album folders. When the disk is full, the partial file is kept anyway. Two runs can also collide over one track's file. What is wanted: partial downloads survive a killed run, a full disk removes them, a track whose file another run holds fails with "partial file in use by another run", and dead runs' leftovers are cleaned up.

Today `AudioFile` looks up the track's partial row. It opens the named file with `PendingFile::Named(file, true)` and resumes only when the file size equals the recorded length exactly. With no row, it asks for "<name>.part" without taking over an existing file, and falls back to a fresh hidden pending file. The row itself is written only in `KeepPartial`, after `RunWithRetries` gives up, from whatever validator and length `resume` holds then. So the row exists only if the process lives long enough to reach that point. A killed run leaves bytes on disk that no row describes, and the next run refuses to reuse that name. Disk-full failures are kept just like network cuts. When another run holds the recorded file, the code quietly falls through to a different name and downloads the track twice.

The fix is to record the row while the file fills, not afterwards. I'll build the fixed facts of the row (origin, track id, relative path, audio address) up front. A small record object then watches the download progress and writes the validator and length as bytes land. For that to be sound, `resume` has to name the version the file really holds at every moment. The sink in the download code is changing to keep `resume` current and to cut off a half-written piece when a write fails. This file wraps the caller's progress callback so the record sees each report before the caller does. I prefer this to a signal handler or a shutdown hook: neither helps against a hard kill, and a row that is always up to date does.

Because the row can now lag the file, resuming needs `size >= length` instead of equality. The extra bytes past the recorded length were never counted and get truncated when the rest arrives. A row that lacks a validator, or has a non-positive length, still starts over.

`AudioFile` needs to tell the caller more than a file, so it will return a target holding several facts. It says whether the file is an archive partial, whether the row was found (with its validator and length, to seed the record), and a failure reason when there is no file. If the recorded file is `taken()` by another run, the track fails with "partial file in use by another run" rather than downloading elsewhere. For a "<name>.MP3.part" that already `existed()`, I take it over only if no row of any track names it, which is what `PartialFileRecorded` in the archive answers. If that lookup fails or finds a row, the file is kept untouched and a hidden file is used instead. A create failure reports its reason through `FileErrorReason` rather than a bare "cannot create file".

On failure, a `FailureKind::kFileSystem` result means the disk refused a write. In that case the row is forgotten and the file goes. Otherwise it is kept when the record agrees there is something to continue. The committer should likewise drop the row when it cannot write the final file. Each album folder also gets a one-time sweep of hidden pending files left by dead runs. I'll use a set under the mutex, so that concurrent workers in the same folder sweep it only once. Hashing stays on the worker; I'll note that the file is still locked by this run at that point.

Tests should pin down several behaviours. A run killed mid-transfer is continued from the recorded length, including when the file holds more bytes than that length. A full disk leaves neither the file nor its row. A held partial fails with the exact message. An orphaned ".part" with no row is taken over, while another track's recorded one is left alone. The sweep runs once per folder.